In the town screen, pressing a stack and then Shift-pressing the same stack quickly opens the creature view. The user meant the second press as a split's second click, which on the same slot should just drop the selection. Only a quick second press without Shift should open the creature view.

Right now click_army_slot checks for a double click first: if the slot matches `last` and the gap is under kDoubleClickMs, it clears the troop selection and opens the army view. It reads the Shift state only afterwards, when it hands the press to handle_slot_click. So a Shift-press that lands within the double-click window on the same slot gets treated as a double click. The split gesture never reaches the troop mover. I want to read the modifier state once at the top and give the creature view to plain presses only. Then the same flag goes to handle_slot_click, so both paths agree on what Shift means.

When Shift is held on the second press, `last` and `last_ms` still update as they do for any non-view press. The comment needs to say "plain press". A test should open a garrison stack with two plain clicks, close it with Escape, and then repeat the clicks with KMOD_LSHIFT held. After that it should expect the view to stay closed, no valid selection, and the town screen still open.